The PDF render comparison test and the SVG render comparison test each carry their own copy of the code that draws one of our pages onto a white bitmap at a fixed DPI. The two copies can drift apart. Both tests should share one definition of "our picture of a page."

Right now `Render` in this PDF comparison file builds a 24-bit `DibImage`, fills it white, and sets up a `Viewport` scaled by kDpi/254 with the origin moved so the page's top-left corner lands at (0, 0). It then calls `RenderPage` and turns the result into an `Rgb` with `RgbOf`. The SVG comparison's `RenderOurs` does the same steps, apart from the final conversion. I'm moving that body into the shared test utility header that already holds `Rgb` and `RgbOf`, as `RenderPageRgb`, with dpi as a parameter, because the two tests use their own kDpi. That header then needs the drawing, viewport, renderer and surface includes. The SVG test's own `Picture` struct becomes an alias for `testing::Rgb`, so its `.rgb` uses become `.px`.

One behaviour shifts. The local code used `EXPECT_TRUE` on `Create24`. The shared helper instead returns an empty `Rgb` when allocation fails. A test would then fail on a size mismatch rather than on the expectation. The existing comparisons should still pass unchanged.